On the start screen, the list of recently opened workbooks can only be used with the mouse. Tab never stops on it, the arrow keys cannot pick a workbook, and Return does not open one. The list should be a single Tab stop after the three actions. Arrows, Page Up/Down, Home and End should move the selected row and scroll to it. The selected row should carry a keyboard ring, and Return should open it just as a double click does. This matters so the screen works fully from the keyboard.

Today WelcomeView takes part in the Tab order only through its action buttons. The recents scroll area has no focus of its own, so there is nothing that can receive key presses. Selection comes only from clicks through select(), and opening comes from a double click. I make recentsScroll_ a StrongFocus stop and have the view filter its events. I use a filter instead of subclassing QScrollArea so that the selection state and onAction_ stay in WelcomeView. The key handler turns the current index, the row count, the key and a page size into the next row. It leaves the row arithmetic to WelcomePresentation::recentRowAfterKey, which can be unit-tested on its own. The page size comes from the viewport height divided by a row's height, with the row height and the page each clamped to at least 1. Return or Enter opens the selected row. I ignore keys with modifiers other than Keypad, so shortcuts keep working.

On the edge cases: focus that arrives by Tab or backtab lands on the selected row. If there is no valid selection, it lands on the first row. Mouse focus does not do this, because the click selects its own row. The ring follows AppStyle::showsFocus, is redone on FocusIn, FocusOut, select() and rebuildRecentRows(), and appears only on the selected row. Tests should pin down where focus lands on entry, the clamping at both ends, Page steps, and that Return emits openRecent for the selected path.